The Record page keeps its own set of automatic-recording timers on a clock that it is handed. It learns whether an automatic download is engaged, whether auto-trigger or delayed reset is on, how long to wait, and each camera's "From:" frame through callback seams that nothing real fills in. So automatic recordings do not follow the frame's automatic download settings, and two separate timer sets can drift apart. The page should run its automatic recordings from the frame's own automatic download cycle and settings. With GPS/IRIG selected, Record should also pass the post-trigger time, edge and heartbeat rate to the time-sync page.

Today CRecordPanel is built with a FrameLink and a Clock, which defaults to the system clock. It owns a QTimer ticking every 10 ms and a map of timer ids to steady due times in nanoseconds. RunDueTimers walks that map, and setTimer and killTimer edit it. Everything the automatic cycle needs is a std::function with a dead default. autoDownloadEngaged, autoTrigger and delayedReset return false, delaySeconds returns 0, and rangeStart returns 0. hasMemoryPlayback and closeMemoryPlayback cover playback windows, and autoDownloadRunning and clearAutoDownloadRunning cover the control's running flag. Unless a test wires them, the page never takes part in an automatic download. The timing is also the page's own rather than the cycle's.

The frame already has an automatic download cycle object with a clock, and that cycle is the natural owner of these timers. I'll drop the page's clock, tick and due map, and give the page a private cycle() accessor. The timer calls — RestartAutoDownloadTimer, AutoRecordStart, AutoRecordTrigger, KillTimers, OnTimer, RunDueTimers and timerDueInMs — stay on the page as its public face but route to the cycle. The IDT_AUTO_* ids stay where they are, since the cycle keys them the same way. To find the cycle I'll add a static CAutoDownloadCycle::OfFrame(frame). It looks for a direct child cycle of the frame window and, if there is none, makes one on the system clock parented to that window. The page then needs no Clock parameter and no construction-order dependency on the cycle. A test can create its own cycle on a ManualClock as a child of the frame beforehand, and OfFrame will return it.

The other seams go away in favour of real sources. Engaged, auto-trigger, delayed reset and its seconds come from the frame's AutoDownloadOptions. The range start comes from each view's download settings. The playback checks in ConfirmDiscardPlayback become view->playbackView() and view->ClosePlaybackViews(). The clearAutoDownloadRunning call on the "no data channels" error path goes. As I read the cycle, an automatic cycle that asked ends by itself when its master is not recording, and a comment will say so. Only the stand-alone acquisition seams, standAloneTriggerStop and standAloneStop, stay, because that window does not exist yet. The header comment will say the page records video and card time only until it does.

While in OnRecord, I'll make the GPS/IRIG branch actually talk to the time-sync page. The post-trigger time is currently computed and thrown away. When options.useGpsIrig is set and m_frame->timeSyncPage() returns one, I'll pass it the post-trigger time and the first camera's trigger edge, then set the heartbeat rate to the first camera's record rate. If setting the heartbeat fails, the page shows "Failed to start recording. The slave frequency is configured incorrectly." and returns. If there is no time-sync page, the branch is skipped.

Edge cases include a frame with no window, where OfFrame returns null and the page's timer calls must tolerate that. There is also the risk of a cycle being made twice, which the direct-children lookup guards against. The header needs a forward declaration of CAutoDownloadCycle and <cstdint> in place of <map> and <QTimer>. Callers that passed a clock to the constructor need updating.

The started-app test should build the cycle on a ManualClock under the frame and assert OfFrame returns it. It should set the options and the board's rangeFrom directly, then step the clock. With a 2 s delayed reset the page records and then triggers 100 ms later. A negative range start lengthens the wait, and KillTimers ends the pending step.